The virtual clock stores each timer in its own allocated node. Fuzzing builds a fresh clock of about fifty timers for every input, so these per-timer allocations add up. Timer storage should allocate far less, while keeping id ordering and still letting handlers add timers.

Today `VirtualClock` keeps its timers in a `std::map<int, Slot>`. `slot(id)` is simply `slots_[id]`, and `find` uses `slots_.find`. The header comment justifies the node-based map by saying a handler may add timers while it runs. The cost is one heap node per timer, which is about a seventh of what a fuzzing input allocates. I plan to switch to a `std::vector<std::pair<int, Slot>>` kept sorted by id and reserved to 64 in the constructor. A shared `lowerBound` helper lets `slot` insert at the right position when the id is absent and lets `find` return nullptr unless the entry's id matches exactly. Keeping the vector sorted, rather than appending, preserves the map's by-id iteration order, so firing order should stay the same.

The catch is that inserting into a vector can move existing elements, so any `Slot&` held across a handler call would dangle. I still need to check `start`, the tick/advance path and `setHandler` to confirm that none of them hold a slot reference or iterator while calling a handler. They may need to re-look up by id afterwards. Tests should cover adding ids out of order and checking firing order, `find` on a missing id, and a handler that adds a new timer mid-tick.